Every form keeps a canvas of its own the size of its inner area. At each present, that whole canvas is copied into the window. Some windows already have a pixel buffer of their own, so this doubles the memory and costs a full copy every frame. I want forms to draw straight into the window's pixels when the window offers them, and to keep today's behaviour when it does not. The frames a form shows must be the same either way, through painting, partial invalidation and user or program resizes. Row padding in the window's memory must never be touched.

Today Canvas always owns its pixels in pixels_. A row is width_ pixels long, Row(y) steps by width_, and PitchBytes() is width_ * 4. TForm builds its canvas at the client size and hands Data() and the pitch to window_->Present() each time it needs to present. Because the pitch is tied to the width, Canvas cannot address someone else's buffer, and a window's buffer may pad its rows. So the first step is to separate the row step from the width with a stride_ field, and to add a way to point the canvas at foreign memory: Wrap(pixels, width, height, pitch_bytes). It asserts that the pitch is a multiple of 4 and at least 4 * width. Row and Data then go through a Base() that picks the external pointer or the owned vector, and PitchBytes through stride_.

I keep one Canvas type with a mode switch, not a separate view class. The reason is that every primitive and ClipScope already works on Canvas, and TForm holds one by value. Wrap releases the owned vector so the memory saving is real. Resize clears external_ and resets stride_ to the width, so a canvas that stops wrapping owns its pixels again and leaves the old buffer alone. I also want Wraps(...) to compare pointer, size and pitch, so the form can tell whether the window's buffer is still the one it is drawing into.

On the form side, I need a step before each paint that asks the window for its pixels. If they differ from what is wrapped, the form re-wraps and marks everything dirty, because new memory holds nothing of the last paint. If the window offers no pixels, the form falls back to an owned canvas sized to the client. Presenting then becomes PresentPixels() when wrapping. The tricky edge is a resize there and back before any paint: the buffer can come back at the same size and maybe the same address yet be blank. So HandleResize must invalidate everything whenever the canvas is wrapping, even if the sizes match, and it must not Resize a wrapped canvas.

Tests should cover several things. Drawing into wrapped memory honours the stride and never writes the padding. Wraps rejects a different pitch or pointer. Resize detaches from the old memory. A form's canvas Data() equals the window's pixels. The there-and-back resize repaints fully. A whole session gives identical frames with and without window-owned pixels.